The per-voice render loop of the organ synth costs more than it should. The controls (drift, bend, droop, wobble, vibrato, release and dip) are stepped and turned into sines over one short pitch-update stretch at a time. The pitch, wobble sines and burst filter coefficient are worked out one stretch at a time. The breath noise then runs as its own pass after the four stops. I want voice rendering to be noticeably cheaper with more voices, while the audio output stays sample-for-sample the same as today.

Today renderVoice walks the block in stretches of pitchUpdateInterval samples. For each stretch, runControls steps every control sample by sample through glidePitch and advanceModulators. It calls updatePitch on the first sample, which takes the wobble sines, noteToHz and a tan for the burst filter. It then takes the vibrato and dip sines over just that stretch. After that, renderLayers runs the four stops in SSE lanes, and renderBurst runs the chiff filter in a separate scalar loop. The vectorised sine passes only ever see a stretch's worth of samples. The pitch work is interleaved with the control recursion, and the burst's recursion is slow, so it sits alone with nothing to hide its latency.

My plan is to run the controls a whole chunk ahead, over controlChunkLength samples. A tight recursion, followControls, keeps every control in a local. For each stretch it records the glided pitch at the first sample and the wobble phase before the wobble moves, which is exactly the state the old updatePitch read. The vibrato and dip sines then run over the full chunk. pitchesOfStretches computes the played pitch, hz and burst coefficient and gain for every stretch in batched loops. updatePitch keeps only the table and step work, taking played and hz as arguments. Then, per stretch, the stops and the breath run in one loop, renderStretch, templated on attacking and breathing. The slow filter recursion overlaps the stop arithmetic. The breath state moves through a small Breath struct so it stays in registers.

The output must match exactly, so I check each branch I am flattening. Multiplying the amplitude by 1 when held, and subtracting a sag of 0, change nothing, so those branches can become constants. The old code computed burst coefficients only when the pitch changed and the chiff was alive. Now I compute them for every stretch whenever the chiff is alive at the start of the chunk. That is the same function of the same hz, and the chiff cannot restart within a call. If it dies mid-chunk the extra values go unused, because renderStops decides breathing per stretch from the live level and still checks the level per sample. A dead breath writes zeros, as renderBurst did.

Stretch boundaries have to stay where they were. The old stretches began at multiples of pitchUpdateInterval from the start of the block. The new ones begin at multiples from each chunk start. So controlChunkLength must be a multiple of pitchUpdateInterval, and I will state that next to the constant. The final chunk and the final stretch may be short, which the min calls and the rounded-up numStretches handle.

Alongside this, the header needs the new declarations: ControlTrack, ChunkControls, Breath, StretchSums, controlChunkLength and stretchesPerChunk. renderStretch must be marked const, and glidePitch, advanceModulators, renderLayers, renderLayerStretch, renderBurst and nextBurstSample have to go. I still need to check whether anything else calls nextBurstSample or reads VoicePitch's burst fields before I drop them.

A test should render voices through the old and new paths and compare every sample bit for bit. It should cover held and released notes, GOOF off and on, dips, vibrato and tremolo, bends gliding in, chiff bursts that die away mid-chunk, and stops still in their attack. It also needs block lengths that are not multiples of the stretch or chunk size, and voices carried across several calls so the saved state is exercised too.